Searching a large catalogue is slow because every record is tested one after another on a single core. Some tests, such as whether a star is observable tonight, cost real work per star. Searches of big catalogues should spread that testing across the worker lanes the program already uses elsewhere. Nothing the user sees may change. The result list must hold the same stars, in catalogue order, numbered from 1 without gaps. Running out of memory must still fail the search cleanly and leave no partial results, as it does now.

Today `BuildResults` frees the old results and walks `records` from the head. It calls the predicate on each record and, for each match, calls `AppendResult`, which links a node from `resultPool` and numbers it. If an append fails it returns -1. Otherwise it calls `StartResultWalk` and returns the number on `last`, or 0. All of this runs on one thread. For a catalogue of tens of thousands of stars with an expensive test such as the tonight check, that is the bottleneck.

I want a second builder that runs on `lumara::RunOrderedLanes`. That machinery hands items out to lanes and then commits them in item order, which is exactly what result numbering needs. The items are batches of `lumara::kSearchBatchRecords` records, each identified by its first record. The catalogue keeps the list of batch starts. The loader supplies them at load time, `CopyFrom` recomputes them from each record's `index`, and `FreeRecords` clears them. In `Handle`, a lane walks its batch and links matches into a private list numbered from 1. It draws nodes from its own `ChunkPool`, so lanes never contend for an allocator. Each lane's state is aligned to `kCacheLineBytes` so the lanes don't share cache lines. In `Commit`, which runs in batch order, I add the number of the last committed node to every node of the lane's list and splice it onto the joined list. Renumbering walks only that batch's matches, which is cheap. I considered two alternatives: a shared list behind a lock, or collecting matches freely and sorting afterwards. The lock serializes exactly the part I want parallel. Sorting throws away the ordering that the ordered-commit machinery already gives for free.

Memory ownership needs care. Whether the run finishes or not, every lane pool is handed to `resultPool` and the joined list is installed as `first`/`last`. That way `FreeResults` can release everything in one place. On failure I then free and return -1, matching the serial path. A lane that cannot allocate sets a flag and stops its batch early. Its `Commit` returns false, which ends the run, so the partial list is never spliced. The tail of `BuildResults` becomes a small shared helper that starts the result walk and returns the count, so both builders end the same way.

Edge cases. A batch with no matches commits nothing and leaves the numbering alone. For the first batch the base is 0. If the batch starts could not be recorded, the list is empty. `Take` would then end at once and a search would wrongly find nothing. So the caller must fall back to the serial builder when there are no batch starts, and the header comment says as much. That dispatch, probably in `SearchFor`, still needs a look. Batch starts rely on records being indexed consecutively from 1, so any path that builds `records` has to refresh them. The predicate is shared by reference across lanes, so it must be const-callable and only read catalogue state. The tonight test presumably qualifies, but I should check it.

The search object holds references to the batch starts and the predicate. Both outlive the call to `RunOrderedLanes`, so that is fine. The writer argument is unused here, and I pass null.

The test should compare against a serial walk. It should load a catalogue large enough to span many batches (200 copies of the demo file, 60000 records) alongside the small one. For each, run the tonight search and check three things: the count, that node numbers run 1, 2, 3… with no gaps, and that each node's record is the next observable record in catalogue order. An allocation-failure test should also confirm that the search returns -1 and leaves no results behind.